The helper that builds the bracketed index suffix for dumped field names takes a field descriptor it never reads. Compilers that warn on unused parameters flag it, and every caller has to pass the descriptor even though only the index array and a count matter. Clean up the helper's signature so it asks only for what it uses. The text it produces for text fields, map rows and last-dimension rows must stay exactly the same.

`indexText` takes a `schema::FieldDesc`, an index pointer and an `upto` count. Its body only loops from 0 to `upto` over `index` and appends "[n]" for each entry, so the descriptor goes unused. The descriptor probably once supplied per-dimension bounds. Now the callers compute the bounds themselves and pass them in as the count: `d.dims` for text elements, `lead` for map planes, and `d.dims - 1` before the explicit `last.lo..last.hi` range. I could keep the parameter and mark it unused, but that just leaves a misleading argument in place. Dropping it makes the helper honest about depending only on the index array.

All three call sites in `dumpField` need the `d` argument removed. They keep passing the same `index` and count, so the output does not change. The helper sits in an anonymous namespace, so nothing outside this file should call it, though a project-wide search to confirm that is cheap. An `upto` of zero still produces an empty string, as before. A test should dump a multi-dimensional text field, a map-shaped field and a plain numeric array, then compare the output byte for byte against known-good output. That pins the index suffixes, including the case where the leading-dimension count is zero.